Setting a filter input to an empty image or vector pointer is refused today. It is logged as a mistake, and the old value stays in place. Passing an explicit nil (an empty filter value) clears the input without complaint, and in this API an empty pointer means the same thing as nil. Callers who pass a null CIImagePtr or CIVectorPtr expect the input to be cleared, just as with nil. Afterwards, reading the input back should give the empty value, not a stored null pointer. Clearing should log nothing.

Today `CIFilter::accepts` treats only `std::monostate` as nil. It returns true for that at once, before it looks at the key's kind. A null pointer falls through to the kind switch. In the vector case `!vector || !*vector` breaks out to the refusal path. In the image case `image && *image` must hold for acceptance, so a null image breaks out as well. The result is that an empty `CIImagePtr` reaches the refusal log and `setValue` returns early, leaving the old value. This is the behaviour the current mistakes test pins down with its "null image" entry. That entry has to go, because the behaviour is now wanted the other way.

I'll add a small `isNil` helper that counts monostate, a null `CIVectorPtr` and a null `CIImagePtr` all as nil, and use it at the top of `accepts`. Past that check, values are known to be non-null. So the vector case only needs to test that the alternative is a vector, and the image case only needs `holds_alternative<CIImagePtr>`. Another option is to keep the null checks in each case and return true there. But that spreads the nil rule across kinds, and it still refuses a null vector for a number key. That doesn't matter much, yet checking once up front matches the comment's "nil is taken for any input". Doing it this way also means a null vector given to an image input is accepted as a clear, just as monostate is.

In `setValue` I'll store a plain `CIFilterValue{}` whenever the value is nil. That way `valueForKey` hands back monostate and never a typed null pointer, so callers checking for monostate see one consistent empty state. The test should set a real image, then set `CIImagePtr()`. It should check that `valueForKey` holds monostate, and that no extra log line appears beyond the one from `outputImage`.